The recorder's GUI freezes whenever it talks to the recording engine. Preparing to encode can wait up to 5 seconds for the sources, starting can wait up to 3 seconds more for the first picture, and stopping waits for the writer to finish the file. The factory hands the GUI an encoder that does all of this on the calling thread. The engine should run off the GUI thread so the window stays responsive, and the Encoder interface the recorder uses should not change. Tests and the command-line tool still need direct, synchronous access to the engine.

Today RecordingEngineFactory::create does everything inline. It calls gst_init_check, checks that each element in kEssentialElements can be found, registers the meta types, and returns a RecordingEngine directly as the Encoder. RecordingEngine does its work synchronously and waits on devices and the disk. Because the recorder calls it on its GUI thread, those waits block the interface.

I want the blocking engine to stay exactly as it is: simple and synchronous, easy to test. Anything the recorder gets from the factory should be an Encoder that forwards calls to the engine on a thread of its own. So RecordingEngine stops implementing Encoder and becomes a plain QObject, which drops the overrides. BackgroundEncoder wraps it and is what create() returns. I could have made RecordingEngine asynchronous internally, but that would spread threading through every method. It would also make the existing tests, which drive start and stop step by step, much harder to write.

The setup logic moves out of the factory class into a free function, createRecordingEngine(options, status), exposed beside createEngineFactory. It keeps the same behaviour. A GStreamer init failure reports "GStreamer cannot start: " with the error message, and a missing element reports "GStreamer element %1 is not installed", both as EngineFailure::ElementMissing. On success the status is set to success and the engine is returned. The private static fail helper becomes a free failed() in the anonymous namespace that returns a RecordingEngine pointer. create() then becomes short: build the engine, return nullptr if that fails (the status has already been filled), otherwise wrap it. Options are now moved into the engine instead of copied inside the free function. The factory still copies m_options when calling it, so create() can run more than once.

Other code has to follow. The engine tests, the preview tests, the sound-server tests and the command-line tool all used createEngineFactory()->create() and connected to Encoder signals. They need to call createRecordingEngine directly and connect to RecordingEngine::runStateChanged, errorOccurred and previewFrame, so they keep exercising the synchronous engine on their own thread. The header comment should say the GUI never calls the engine directly and that its signals come from the event loop of the thread it lives on. For tests, the existing engine tests pin down the unchanged behaviour. BackgroundEncoder probably needs its own test showing that the factory's encoder still reports failures through status and that its calls do not block the calling thread's event loop while the engine waits.